When SarnixApp runs unattended to take a screenshot, document commands still use the normal message boxes and file dialogs. A save-changes question or an error box can block the run or end up unseen. In such a run, errors should go to standard error, and no question should wait for an answer.

Right now CTalqApp::InitInstance always builds DocumentCommands with StandardDocumentPrompts, so those prompts are message boxes and file dialogs over the main frame. In a screenshot run nobody answers them. A save-changes question or a file chooser could stall the run until it is killed, and errors only show up on a screen nobody looks at. main already has its own Complain helper for standard error, but it is file-local, so the app and the frame cannot use it. I'm moving that formatting into a static CTalqApp::ReportOnStandardError, so main, the frame's ShowError and the document prompts all print the same "SarnixApp: " line. The app needs an unattended flag, and main must set it before InitInstance, because that is where the prompts are chosen. I add a matching UnattendedDocumentPrompts set.

The unattended answers must change no file. Save-changes returns No, the earlier-version save confirmation returns false, and the file choosers return an empty path. Errors go to the report callback. A test should check that an unattended DocumentCommands never opens a dialog, leaves files on disk alone, and writes errors to stderr in that prefixed form.